Two statements in this file are wrapped in a way that differs from the project's usual formatting. One is the kShowFlags definition, which puts all its window flags on a single long continuation line. The other is the final DrawTexturePro call in ShowPass. Both should be rewrapped to match the house style so the formatter reports no diffs and reviews stay free of noise. Behaviour must not change.

Today kShowFlags puts the full OR of FLAG_WINDOW_RESIZABLE, FLAG_WINDOW_UNDECORATED, FLAG_MSAA_4X_HINT, FLAG_VSYNC_HINT and FLAG_WINDOW_ALWAYS_RUN on one continuation line after the equals sign. The final DrawTexturePro call in ShowPass packs the destination rectangle onto its first line and pushes the origin, rotation and tint to the next. Neither wrapping is what the formatter probably produces under the current column limit. That limit is inferred, since the config itself still needs a look. I want the flags to begin on the declaration line and break after FLAG_MSAA_4X_HINT, aligned under the first operand. For the draw call I want texture and source on the first line, with the destination rectangle starting the continuation.

This is purely cosmetic. The same five flags are OR'd in the same order, so the 0x16C value named in the comment stays the same. DrawTexturePro receives identical arguments. I will run the formatter over the file rather than hand-tune other spots. No test is needed beyond a build and a format check passing cleanly.